Three parts of the codebase each carry a private copy of the same low-level file helpers: a class that owns a descriptor and closes it, a loop that writes a whole string despite short writes and interrupts, and a routine that syncs a directory after a rename. The copies have already drifted; they differ in method names and in how a zero-byte write is treated. The proxy backup file, the VPN config store and the platform service should share one implementation, so that durable-write fixes land once and behave the same everywhere. Observable file behaviour should not change.

Today the proxy backup writer defines its own Fd class with get() and Release(), plus a WriteAll that loops on write(), retries on EINTR and gives up when write returns zero or less. Write() opens a ".tmp" file with O_EXCL and O_NOFOLLOW, fchmods it to 0600, writes the rendered record, fsyncs, closes through close(fd.Release()), renames over the real path, and then opens the directory by hand to fsync it so the rename survives a power loss. Read() uses the same Fd class. The config store has a near-identical ScopedFd with reset() and release() and its own FsyncDirectory; the platform service has a third ScopedFd with a Close() that reports close()'s result, and a WriteAll that only stops on a negative return, so a zero-byte write would spin rather than fail.

The need is duplication, not a crash: three owners, two WriteAll variants with different zero-return handling, and two ways to sync a directory. I want one ScopedFd, one WriteAll and one FsyncDirectory in a shared platform file_io header under the korvane namespace, and every caller switched to them. In this file I qualify the names with korvane:: directly; the other two files pull them in with using-declarations so their bodies barely change.

I am choosing the Close() style over Release() as the shared way to close early and observe the error. The backup writer's close(fd.Release()) and the platform service's Close() do the same job, and Close() is shorter at the call site. The ordering matters: err is captured from errno right after the write chain, and again after the Close-and-rename step, so Close() must return close()'s own result and leave errno alone for the rename check. It must also mark the descriptor as gone even when close fails, or the destructor would close a number that may already be reused. The hand-rolled directory open and fsync at the end of Write() collapses into FsyncDirectory(dir), keeping the best-effort semantics where a failure to open the directory is ignored.

Other things need care. The config store used reset() and release() on its old class, so the shared ScopedFd probably has to keep those, or that file's callers need a look. A default constructor taking -1 was only in the config store's version; that also needs checking. The shared WriteAll should settle the zero-return question one way, and I should make sure the platform service's replace path still behaves correctly with whichever rule wins. The open flags, the 0600 mode and the Read() size and regular-file checks stay as they are.

A test should pin the round trip: Write() a record, Read() it back equal, the ".tmp" file absent afterwards and the target file at mode 0600. Another should check that a pre-existing target is replaced, not appended to, and that a failed write leaves the old file intact. For the shared header, a unit test of WriteAll across a pipe with a payload larger than the pipe buffer would cover the short-write loop, and a check that calling Close() and then destroying the object does not close twice.